The CLI's version string is handled inconsistently. The JSON report and the argument parser each fall back to their own "unknown" definition when no build version is given. The `--version` output of the file subcommands is also built separately from the version text of a plain run.

There should be a single project-wide version that every output reports identically. That way `--version` and the JSON report's "version" field can never drift apart.

Today the JSON report's Begin writes the "version" field from the VELKOR_VERSION macro. The file carries its own `#ifndef` fallback to "unknown", and the argument-parsing file repeats that same fallback. A build that defines the macro in one place but not another could report different versions. The CLI11 entry point also builds its own version string. I want one constant, kVelkorVersion, from core/version.h, and everyone reads it: Begin passes it through DumpJson, VersionText concatenates it, and the CLI11 app reuses VersionText and strips the trailing line feed, because CLI11 adds its own.

While moving things to core, I am also placing the cli code under velkor::cli. That means the closing namespace comments and main's call to RunCommand have to change too.

The usage test should compare the `--version` output exactly against "velkor-cli (Velkor) " plus kVelkorVersion plus a newline, rather than doing a loose substring match. The JSON "version" field probably deserves the same exact comparison.